When memory runs out partway through a run, runvane misreports it. A config file, scratch folder or volume lock that fails with ENOMEM is described as unreadable or unwritable, which sends the user after the wrong cause. A run that ends by exception can also leave its scratch folder behind in the temporary directory. Out of memory should be reported as such, and the scratch folder should always be cleaned up.

Today ReadWholeFile opens the configuration through a stdio FILE from safefiles::OpenRegularFileForReading and reads it with fread. That stream allocates, and any failure turns into a "why" string. MakeScratchFolder and LockVolumeFiles print "Can't make a scratch folder" or "Can't lock" with strerror(errno) even when errno is ENOMEM. The scratch folder is probably only removed on the normal return path, so a std::bad_alloc on its way to CatchAtTop leaves it in tempDir.

I'll read the config through a raw descriptor with read(), retry on EINTR, and use a small RAII closer so the fd is closed even if text.append throws. The open only gives back a reason string, so I'll treat a reason equal to strerror(ENOMEM) as out of memory. A shared allocation::ThrowIfOutOfMemory(errno) helper goes before each error printout. Scratch removal becomes an RAII owner that removes on Remove() and in its destructor, and a failed removal at the end is named and returns 1.

The header comments in RunFlow and RunDirectories need to say all this. Tests should check that ThrowIfOutOfMemory throws only for ENOMEM, and that a bad_alloc thrown mid-run leaves no scratch folder while the first volume's output stays whole.